When the CLI's standard output cannot be written (a full disk, ulimit -f, a closed pipe), a command still exits as if it succeeded. A script reading that output can then take half a listing for the whole. Such a failure should print an error on stderr and give a failing exit code.

Right now `CKantelCli::Run` hands back whatever `found->run(...)` returns. Output goes through the `out` QTextStream, which buffers and reports write errors only through its `status()`, not to the command as it writes. So a failed write to stdout goes unnoticed, and the exit code only says whether the command's own logic worked. I want to keep the command's code, then flush `out` after the run and check `out.status()`. If that status is not `QTextStream::Ok`, I write "error: standard output could not be written" to `err` and return `Failure`. When the device has an error string, I add it after a colon so the cause shows. Doing this once at the end of `Run` covers every command and avoids adding a check after each write. Flushing first matters, because a buffered write may not have failed yet.

The device can be null, so I guard against that before reading `errorString()`, and I need `<QIODevice>` for that. A test should send stdout to /dev/full for a command that prints a lot (`resources --records`) and check that the exit code is 1 and that stderr is exactly the message with ": No space left on device" appended. That assumes the errorString there is the plain system text, which still needs a check.